In the GRX writer, the small helper that builds a pragma line from a keyword and a value has the same name as the string method that puts double quotes around a value. The result is confusing to read. The creator line uses the helper and the method in one expression, and a reader can easily think the whole pragma text is quoted. Please give the helper a name and a short comment that say what it builds. The exported pragma block must stay byte-for-byte the same.

Right now the free function `Quoted(keyword, value)` returns the keyword, a blank, and then `value.Quoted()`. So only the value ends up between double quotes. `WritePragmaBlock` calls it for the creator, exportsource, exportdate, schoolname, nameformat, dateformat, timeformat and datetimeformat pragmas, for each non-zero entry in the limits table, and for minversion. The code itself works. The trouble is the name. The free function and `XString::Quoted` share it, but one builds "keyword plus quoted value" and the other only wraps a string. The creator line shows this best: `Quoted("#pragma creator", creator) + " " + RunParam("appVersion_").Quoted()` uses the same word for two different operations, one after the other.

I'll rename the helper to say that it produces a pragma with a value, and put a one-line comment above it that states the exact shape: keyword, blank, value in double quotes. The code suggests two other routes. One is to inline `keyword + " " + value.Quoted()` at every call site. That would repeat the same concatenation ten times and make the block longer, so I reject it. The other is to keep the name and rely only on a comment. That leaves the collision in place at every call, so it doesn't solve the problem either. A rename plus a comment is the smallest change that makes each call read correctly.

The pragmas that take no quoted value must not be touched. verify, showinfo, gradesdontcreatesections and the attendance pragma are written as bare keywords. The quotes pragma is built by plain concatenation, `"#pragma quotes " + quotes`, with no quoting at all, which is probably deliberate because its value is the quote characters themselves. I'll leave it as it is. Inside the limits loop the keyword is passed both as the line key and as the pragma text, and the value goes through `XString(int(limit.value))` before it is quoted. The rename does not change that, and entries with a value of 0 are still skipped.

There is nothing else to change beyond the call sites in `WritePragmaBlock`. I should still search the file for any other use of the old free-function name so nothing is left calling it. I also need to make sure no later uses of `.Quoted()` on an `XString` were meant as the free function, and the other way round. Although the method and the function shared a name, a member call `.Quoted()` could only resolve to the method and an unqualified two-argument call only to the free function, but I'll still check each replacement by hand.

A test should pin down the exact text of the pragma block for a writer with every option set. The creator line must keep both the quoted creator and the separately quoted version. The formats and dates must be quoted values after a single blank. Limits with a value of zero must produce no line. The quotes line must stay unquoted. If that output matches what the block produces today, the rename has done its job without changing behaviour.